Batch runs of NB can only compare each channel against fixed or per-file thresholds. Scans with shadows or uneven lighting, such as a darkened gutter or a gradient across the page, therefore come out with black patches where there is only paper. The window is getting a way to compare each pixel against the paper around it. Batch users need the same rule, chosen on the command line as `--local`, and the usage text should explain what it does.

The batch parser builds its QCommandLineParser options (steps, thresholds, output, masks, jobs, report, shard, skip-done, quiet, help, version) and copies their values into BatchOptions. It has no way to ask for the local rule. BatchOptions is gaining a `local` bool that defaults to false, and the window gets a checkbox and Ctrl+L for the same rule. So this file needs a plain boolean option named "local", registered with the others, and `o.local = parser.isSet(local)` stored next to `quiet`. It takes no value, like `quiet`, so there is nothing to validate. I put it beside the other switches so that the unknown-option path and help keep working unchanged. The usage text gets a short entry after `--thresholds`, because the option changes what NB compares and sits naturally next to the thresholds. The wording follows the window's tooltip about shadows and uneven light.

Other parts still need a look. The batch runner has to honour `o.local` when it runs NB, and with `--thresholds auto` it should probably pass the file's paper estimate to automaticThresholds so that the numbers match what local NB compares. I leave that to the runner. A test should pin down that `--local` parses to true, that its absence leaves the flag false, that it combines with `--thresholds auto` and other options without error, and that the usage text mentions it.